Trigger positioning is tested only for captures held in memory. Captures streamed through the ring have no test that checks their trigger. For a streamed capture, we need proof that each trigger condition and pretrigger percentage gives the same result as the in-memory path. That means the same number of reads kept before the trigger, a summary that records the condition text, and a kept run of reads that is unbroken with the trigger read in place. Without this, a fault in streamed triggering could go unnoticed.

The trigger test file already has a data-driven `position` test. Its rows give a condition string, the lines the fake port shows at each read, a pretrigger percentage, the read at which the condition first holds (`heldAt`), and how many reads are kept before it (`kept`). The test runs an in-memory capture and checks the reads kept. Streamed captures go a different way, through the ring and a keeper, so that test says nothing about them. I can reuse the same rows by having `streamedPosition_data` call `position_data`. That keeps the two paths pinned to one table of expectations, so they cannot drift apart.

For the streamed side I plan to drive the keeper through a shared rig, probably a `streamrig.h` helper with a `keepStream` function. It runs a `StreamRequest` of 1000 samples against the fake port's reads and the fake read clock. The last argument is 9000, which I take to be a bound on how many reads the rig may make. The rig returns the summary and what the sink saw. Building this setup inline in the test would duplicate what the other streamed tests probably need as well. The request's trigger comes from `TriggerCondition::parse`, with the pretrigger percentage from the row.

The test should pin down several things. The summary reports exactly 1000 reads. A trigger is present, its `read` index equals `kept`, and its condition text round-trips. Since the fake clock ticks 1000 ns per read, the trigger's `atNs` should be `kept` × 1000 and `endNs` should be 1000 × 1000, which shows the kept reads form one unbroken run. Finally, the sink's first sample must be the port status at read `heldAt − kept`.